The effect's editor panel can only talk to an Audio Unit. It reads parameters, bypass state and meters, sets values and reports gestures through Audio Toolbox calls on a unit handle, and it loads its finish images from the Audio Unit bundle. We now want the same panel inside an LV2 host, where the effect is reached through ports and the images live in a different folder. The panel should work with any host format without knowing which one it is in, and it should look and behave exactly as it does now for Audio Units.

Right now the panel keeps an `AudioComponentInstance` and calls Audio Toolbox directly from its methods. `refresh` reads each exposed parameter with `AudioUnitGetParameter`, reads `kAudioUnitProperty_BypassEffect`, and unless the effect is bypassed reads the custom `VOvc` meter property into a `Float32` pair, falling back to `meterFallback`. In the mouse code, `setValue` goes through `AUParameterSet` and `gesture` through `AUEventListenerNotify`. The constructor fetches the finish images from `bundleResources()`. An LV2 build has none of these, so the panel cannot be compiled for it as it stands.

I could fill the panel with per-format conditionals, but that would spread host details through drawing and mouse code. Instead the panel will own a `std::unique_ptr<Connection>` with five operations: `readParameter`, `bypassed`, `readMeters`, `setParameter` and `gesture`. The Audio Unit calls move behind one implementation of it and the LV2 ports go behind another. The resources folder becomes a constructor argument, because each format finds its images in a different place. `finishImages` still only runs once per process, so the first panel's folder is the one every later panel uses, and the comments need to say so. The meter array switches to plain `float`. The header keeps the `AudioComponentInstance` constructor. Its body probably needs to wrap the unit in the Audio Unit connection and pass `bundleResources()`, and I still need to check where that lives.

The null cases have to behave as before. A null connection stands in for a null unit: `refresh` and `mouseDown` return early, `gesture` does nothing, and `setValue` keeps nothing. The connection contract also has to carry over the old failure behaviour. A failed `readParameter` must leave the previous value alone, and a failed `readMeters` must leave the fallback in place. The old code also treated a failed bypass read as not bypassed, because `bypassed` started at 0, so the Audio Unit `bypassed()` should return false when the property read fails.

A test through `PanelProbe` with a fake connection should pin down the following. `setValue` stores the normalized value only when `setParameter` returns true. `gesture` forwards the id and the begin flag. When bypassed, the meters are never read and the needle aims at the fallback. A failed parameter read keeps the old value. A panel with no connection shows the defaults and ignores the mouse.